The report test table checks that each connection-record field reaches its event field, but nothing covers an ICMP record. The schema has no ICMP protocol, so blocked ICMP traffic could drop, crash or be mislabelled unnoticed. We want a case that fixes how such records are reported.

The table in ReportTest.EachRecordFieldReachesItsEventField pairs a function that mutates an endr_conn_record_t with one that checks the resulting NetConnectionEvent. The existing cases cover ports, directions like RecvFrom, and text fields without a NUL. None of them sets tuple.protocol to ENDR_PROTOCOL_ICMP. The event schema has no ICMP value, so I want the expected mapping pinned down rather than left to whatever the converter falls into. I am not changing the schema here.

I add one entry. It sets the protocol to ICMP, zeroes both ports since ICMP has none, and sets the verdict to ENDR_VERDICT_BLOCK. It then expects ip_protocol to be UnknownIpProtocol and the event type to be Unknown. It also checks that enforcement().verdict() is still Block, because an unknown protocol must not lose the enforcement data. The converter probably already behaves this way, but I still need to confirm that.